A command written into the command file can be missed. A writer that opens the file with truncation empties it first and writes its line a moment later. If the reader looks and takes in that gap, it finds nothing. The command written right after can then be counted as already seen, so it is never taken and the command channel stalls. Every line a writer puts in the file, after the reader has emptied it or found it empty, should be picked up in order, even when it lands within the same file-time tick.

Today `Take` calls `Remember` before it reads and calls it again at the end. That records the file's current write time and size as seen. The gap is between the moment `Take` checks the size (or empties the file) and that final `Remember`. A writer can put its line in during that time. `Remember` then records the new non-zero size, and probably the same write time if the clock tick has not moved. The next `Look` therefore reports nothing new, and the command sits in the file unnoticed. `Recreate` has the same weakness, because it too records whatever is there after it makes the file.

The fix is to remember the state this object left the file in, not what it finds afterwards. I'll add a `RememberEmpty` helper that still takes the write time from `Remember` but forces `fSeenSize` to 0. After `Take` has emptied the file, or found it empty, any later non-empty file differs in size and counts as changed, whatever the time tick says. `Recreate` uses it too, and the early `Remember` in `Take` goes away. Two failure paths must keep the plain `Remember`. One is when `file_size` fails. The other is when `resize_file` fails after a read: the content was already returned, and if it were counted as unseen it would be taken a second time.

The test has to pin down the race itself. A writer thread waits until the file is empty, opens it with `O_TRUNC`, yields so the reader can land in the gap, and then writes a numbered line. This repeats 3000 times. The reader spins on `Look` and `Take`, collects every non-empty line, and gets a generous wait. The test checks that all commands arrive and that they arrive in order. The failure message reports how far it got before it got stuck.